The main window and its tests still lean on program-wide mutable globals. These include the decimal separator, the "settings changed" flag, the conditional-command status word, target and GPIB command, the exclusions, the termination reason and even the version date. Any code can write them, and tests have to set and restore them by hand, so one test can leak state into the next. I want these values owned by the main window and reached through it. The version date should become a fixed value, so the form's behaviour depends only on its own instance.

Today the form reads and writes free globals that come from the settings store and measurement headers. `Check_Log_Click` sets `SettingsChanged = true`. `closeEvent` asks whether to save the Startup settings when `SettingsChanged` is set. `Form_Activate` assigns `DecimalSeparator`. `SetRunConditions` builds a `CondTracker` that probably reads `ConditionStatusWord` and its siblings directly. `VersionDate` is an extern QString filled in `Form_Load`, even though it never varies. The tests show the cost of this. They assign `ConditionStatusWord`, `Exclude1` and `DecimalSeparator` globally and read the global `TermReason`, and in one case they save the old value and restore it afterwards.

My plan is to give the form a `settings::Settings` member. The changed flag and the change-aware setters live there, so `markChanged`, `changed`, `setDecimalSeparator` and `condCommand` replace the globals. The form also gets a `RunResult` kept in `run` to hold the termination reason. `CondTracker` then takes the conditional command by value when it is constructed, rather than peeking at globals. That keeps the tracker testable on its own. I could have wrapped the globals in accessor functions, but that would still leave a single shared instance across tests, which is the actual problem. `VersionDate` becomes an inline const in the header. The assignment in `Form_Load` goes away, while the `Intro` call keeps using the same name.

One edge case matters: `CondTracker` gets a copy when it is constructed. If the conditional-command dialog later changes the command, something has to re-install the run conditions. I need to check that path. The change also ripples outward. `SwitchCondOff` becomes a `Settings` method. The settings-store include is dropped here, and any other users of the removed globals still need a look. Tests should pin down several things. `changed()` should follow a log-checkbox click and a condition switch-off. Cancelling the conditional dialog should leave the word and the flag untouched. `run.Result.TermReason` should carry the termination report. Separator and exclusions set through `setMeasurement` should reach the log rows.